Two XML tests in the RTF/XML window suite are switched off. The XML building test never sees its second write come out as UTF-16, because the file stays UTF-8. The XML viewer test never sees the file re-read after the user answers yes to the indentation question. The style dialog in that test is only opened and closed, so nothing checks that choosing a colour and pressing Set re-renders the view or is saved. Both tests should run again, drive the windows the way a user does, and cover the colour change through to the settings file.

The building test picks a file type in the save dialog. It sets the selection of the type box (control 0x470) with CB_SETCURSEL, then sends a single WM_COMMAND with CBN_SELCHANGE. A user's pick sends more than that, and the dialog apparently only takes the new filter item on CBN_SELENDOK. So the second save keeps the first filter, and UTF-8 is written where UTF-16 was chosen. That explains the old note saying the file came out as UTF-8, and it points at the test, not at the window. I will send CBN_SELCHANGE and then CBN_SELENDOK, in that order, as a real choice does. With that in place the building test can lose its DISABLED_ prefix and its comment.

In the viewer test, the indentation question is found with WaitNewWindow over a snapshot taken just before the combo change. Then VK_RETURN is pressed at it. That is fragile in two ways. Changing a combo box can bring up its drop-down list or a hint as a new top-level window, so the "new window" may not be the question at all. And a key press depends on which button has focus. Even if Return is right, it goes to whatever window was picked. Instead I will wait until a TfrmZeltMsg window is found whose text control (101) reads exactly the reload question, in English or Russian through T().reload. If the wait fails, the assertion reports the text it did see, or "no question". Then I post WM_COMMAND with the Yes button's id (102) straight to it. To make that possible, the Texts table gains the reload message for both languages, written out with its "\r\n\r\n" breaks so the comparison is exact. The two ids get names at the top of the file.

The driver also changes alongside this: WaitNewWindow now skips tooltips, ComboLBox drop-downs and menus. That protects the later style-dialog wait, which still uses a window snapshot. It also makes the old style of lookup less risky elsewhere. But the question lookup by class and text is the stricter check, so I keep it.

The style dialog part should prove something rather than just open and close. I will select index 9 in the "Text" row's colour box (403) and send CBN_SELCHANGE. Then I post a click on Set (101) and wait for the viewer's rich-text query to contain "FF0000\t\t12\ttext". That is the item text in red at size 12, which shows the view re-rendered with the new style. Only after that do the new windows get closed.

A consequence is that the saved settings differ. The Parameters value that the test expects after exit becomes 0C0109090D330C03 instead of 0C0109000D330C03. The fourth byte changes from 00 to 09, which is probably the text colour index I picked. This also confirms the choice survives to ZeltUnitType.ini under [XML]. If the byte layout is different from what I assume, this expectation will say so.

What the tests must pin down: the second build write really is UTF-16, and yes to the reload question raises the read count from 1 to 2. The colour change must show up both in the rendered text and in the stored parameters. Both checks should hold for the English and the Russian run of the parameterised suite.